In a time field (TFormatterEdit::Time), a user who types a one-digit hour and then a colon, such as "8:30", should get "08:30". At the moment the colon is probably just dropped and the digits are regrouped, so the hour comes out wrong.

The fix must not break correcting an hour. When a digit is erased from "08:30" and a new one is typed, the new digit has to change the hour. Today the text would be padded back instead.

The Time formatter probably strips everything but digits and groups them in pairs. With that, "8:" becomes "8" and "8:30" becomes "83:0", so a user who types a one-digit hour loses it. The obvious fix is to pad any single digit that sits before a colon. That would break editing. Backspacing a digit out of "08:30" leaves a one-digit hour before a colon, and padding it back would undo the user's edit every time. So I only take the colon as the end of the hour when it directly follows a single leading digit at the end of the text ("8:" gives "08"). In a longer text such as "8:30", the digits keep flowing on ("83:0") and are never padded back.

The formatter table should pin down both rows. The edit-level test should cover two things. Typing "8:30" must give "08:30", both as text and as ValueControl. Backspacing at position 2 and typing "9" must then give "09:30".